The episode walkthrough test only takes a party of three into the episode. One member drops out and the others go home. Nothing shows that an episode can be played to its end over real sockets. The library ghost hunt should be played through by the party: the librarian's dialogs answered, the players moved to hunting spots, and the ghosts caught by attack requests alone. The test should then check that every player sees each catch counted, the cleared notice, and one shared result. Afterwards each player goes home, can reach the lobby again, and can make a new room.

The present test builds everything inline. It starts a server with MaxWaitRooms set to 1, and three players join and find the episode gate. The owner makes "ghost hunt" and the other two join and ready up. After the start, each player follows its GotoSvr to the attraction port and checks that an episode info notice arrived. Then one player's attraction socket closes, the owner sees the leave notice and the others return, and a loop polls the room reservation until a new room number appears. None of that goes past entering the field. It cannot stand as an end-to-end check of an episode actually running its triggers, counters and result.

A second scenario needs all of that setup again, so I turn the test into a fixture. StartParty holds the gate, the room and each player's entry frames. The reservation polling becomes ReserveRoomWhenFree, so both tests share it. Inside a helper ASSERT_TRUE would not stop the test, so a missing answer throws instead, and the callers check HasFatalFailure after StartParty. The server must not start in the constructor, because the hunt test has to edit the root's data before Start. For the same reason Server.Start() moves into StartParty. I keep the entry frames, because the first librarian dialog arrives among them. The old "told" loop also becomes a count: exactly one episode info notice.

The hunt itself would take far too long with real ghosts. I rewrite the level column of ghost 141's row in EpisodeMonster.txt to 0, which gives one HP so any blow catches. The edit finds the row by "\n141," and the last comma before the CRLF. If the sample row's layout changes, it should fail loudly rather than edit something else. The players answer dialog 1 and then dialog 2, then hop to three stands chosen to cover the ghost spawn places. Each hop is at most eight cells from the last, so move validation should not reject them.

The attack loop tracks ghosts from the spawn notices and drops them when an attack answer shows a valid hit with damage. Each player strikes at up to sixteen known ghosts, the most one request may name. With none known it sends an empty attack, so a round trip still happens and frames are drained. Strike reads until the player's own attack answer, because other players' answers are broadcast too. Everything goes into a per-player log. The loop stops when the display counter shows 200. A 60-second deadline guards against a stall, and it sleeps 30 ms when there was nothing to hit, so it does not spin.

Edge cases: the result notice may already be in the log, or may still be coming, since it follows the last catch by some time. So I wait for it only if it is missing. Counters must be exactly 1 through 200, one notice per ghost, and the same for every player. Otherwise a catch was lost or doubled.

The checks also cover the trigger kinds: 25, cleared, must appear and 26, failed, must not. A message notice must come between the last count and the result. The result must have exactly three lines on one team, with zero episode points, matching each player's chara ID and name. Finally each player returns to the school and enters the lobby through the gate again, and a room can be reserved. This relies on client helpers I still need to confirm or add: npc and world request messages, the frame list helpers such as OfID, IDs, ReadFile and WriteFile, AwaitAttraction, and the readers for attack answers, counters, trigger kinds and results.